This header does not match the project's formatting style. The access specifiers sit flush at the class margin, and one accessor declaration runs past the column limit. It should be brought in line with the formatter's output, so that formatting checks pass and future diffs show only real changes.

In QuendaInterfaces, `public:` and `private:` start at column zero. GetInputHandlerClasses is written as a one-line inline body that is longer than the column limit the other lines respect. The rest of the codebase is probably being reformatted with the same rules at the same time: long calls get wrapped, single-line function bodies that are too long are broken up, and includes are sorted. This file just has not been run through the formatter yet.

The fix is purely whitespace. I indent the access specifiers by two spaces and break only the over-long accessor across three lines. GetCastMemberClasses and GetInstanceClasses fit within the limit, so they stay on one line. I leave the members, CORVANE_DECLARE_CLASS, the overrides and the comments alone, so behaviour cannot change. No new test is needed. The existing build and a formatter dry-run check should confirm the file is clean.